The galaxy effect's drawing tests pin down too little of the geometry. The new-star flash test only varies one input: it folds everything into NewExtMult at depth 1 and t 10. A wrong focal-length, depth or frame term in the flash size would pass. Nothing checks that a nova's layers sit at their own depths. The respawn case for ambient stars only asserts that "something moved". Bursts and comets have no test of how they turn or approach. I want tests that fix each of these behaviours, so that regressions in the projection and motion maths are caught.

Today the flash test's cases each carry a single number e, described as focal / depth x size x t / frames. The test sets NewExtMult to e times 1000 and NewFrames to 10 with the default camera, then draws at depth 1 and t 10. Focal, depth and t never move, so the test only proves that NewExtMult scales the flash. It cannot show that the other three factors enter the formula the right way round. I will give each case its own focal, depth, size and t. I will set cam.focal directly and NewExtMult to the plain size. That way at least one case moves each factor.

I am choosing the new cases to land on the boundaries of the ring rule. The rule is that n = nearest(32 e), with crosses up to n = 3, diagonals from 4, and a cross at 4e from 8. Depth 2 with size 0.1875 gives n = 3, where 16e is 1.5 and must round up to 2. That pins down round-half behaviour. Halving t to 5 with size 0.4375 gives n = 7, which checks the t / NewFrames term. Focal 2 with size 0.125 reaches n = 8, the first case with the extra cross at 4e. I will keep the older cases and only respell them in the new form. The trace message needs to print focal, depth and size, because e alone no longer identifies a case.

For the nova, the layers are meant to sit at depth, then ±0.1 N and ±0.2 N. On the line of sight they would all overlap, so the test has to draw off-axis. I will use x = 0.1 at depth 1, N = 0.7, and t equal to NovaFrames so the nova is at full size. The test asserts the total lit count and one right-arm pixel for each of layers 2 to 5. If the layers were flattened to a single depth, those arms would coincide.

The ambient test mixes two jobs. Its respawn case sets ageAfter to -1 and skips the age check, and it only counts stars that strayed from the straight-line path. I will drop that case, so every remaining case can assert that each z advanced by frames x Velocity to within 1e-3 and that the age matches. Respawning then gets its own test. I will set AmbPersist to 0.25, AmbSymmetry to 1 and AmbCAgeInc to 0.5, set world.dist to 1.5, and fill colorAge with 10. After one step, a survivor has age 10.5 and a respawned star has age 0.5, which tells them apart. Each respawned star must lie 25 from (0, 0, 1.5), have z ≥ 1.5 so it is on the far half, and have velocity (0, 0, -Velocity). The respawned fraction should be about 0.75, within 0.1. The exact-tuple comparison needs the tuple header.

For bursts and comets I will set the spawn frequencies very high so a live one exists after one step. Its omega should be 2π Rotation / r for a burst and 2π CometOrbit / r for a comet. That is r itself, not its square root as for stars, and it is the mistake most worth catching. centreZ should have started at Dist and dropped by Velocity per step, and theta should advance by omega. After two steps, a burst of age 2 should show each alive particle at its centre plus twice its direction. I will compute this through the tilt by hand with kTilt 0.3 and check column and row to the rounded pixel. Requiring more than 80 of the 100 particles guards against a vacuous pass.

Alongside these, the loop tests gain checks on the nova palette walk and on drawing each frame with its starting tilt. This file needs no other change.